When a client writes the trial treatments through the remote apply path, the values in each changed row are not checked against the type and size declared for their columns. A value that is too long or of the wrong kind can reach the database or make the write fail. Each such row should be refused on its own, unwritten, with an error reported for that row, and counted toward the error limit like any other refused row.

Today applyFb loops over the delta rows and only checks that every changed field maps to a known target in fbTargets(). It then groups the field indexes by table and writes them. Nothing compares the new value with the column declared in kFbCols, so a string longer than its declared size or a non-numeric value goes straight into the update. I want the same per-value check that the plan treatments handler is getting, and that check probably lives in the StoredValues header as valueRefusal. So I build the declared columns once, in a static built by columnsOf(kFbCols). For each changed field I look up its column by a case-insensitive name match and ask valueRefusal about the new value.

The check runs before any table is written, so a refused row leaves nothing half-applied. It records an error with code 2, the refusal text and the row's kind, and increments errorCount. If maxErrors is non-negative and the count goes above it, the loop stops. Otherwise it continues with the next row. Unchanged fields are skipped. A field with no declared column passes without a check. A test should send one row with an oversized string and one valid row. It should then confirm that the first is refused and untouched, the second is written, and the maxErrors cut-off still holds.